The report settings panel still reads and writes process-wide state: it pulls the report settings, the call and put company lists and the company name table from global accessors, and shows its "Please select at least one company." warning through a Qt message box helper. This means every window and every test shares one market and one set of settings, and a test cannot see the warning without a real dialog popping up. The panel should work only from the session that belongs to its main window, for settings, market data and user messages, as the report view and company dialog are meant to.

Right now `CReportSettingsView` calls `GetReportSettings(m_Kind)` in `FillFromSettings`, `FillStockList` and `SaveSettings`. To build the stock list it picks `GetCallCompanies()` or `GetPutCompanies()` by kind, takes a shared pointer to the global name table, and holds the company list's lock while `BuildStockList` runs. The empty-selection refusal goes through `CUserMessages::Show(this, ..., QMessageBox::Warning)`. Every one of these calls reaches a single global instance. That is why the report view tests keep their own silent notifier and a copy of the loaded market: they have no way to give a view its own state.

The panel already gets a `CMainFrame&`, so I will take the session from `frame.Session()` and store it as `m_Session` when the view is constructed. I don't want to add another constructor argument, because the frame is the natural owner and the other call sites stay as they are. In the header, the member has to be declared after `m_Frame` and before `m_Stocks` so the initialiser order matches. The session must outlive the panel. That is probably true when the frame owns it, but I should confirm it.

For market data I will use `m_Session.Market().Current()`, which returns an immutable `CMarketSnapshot`. `Companies(m_Kind == ReportKind::Call)` and `CompanyNames()` come from that same snapshot, so the list and the names always match and I no longer need the lock scope. That is better than passing the session's company list and keeping the lock. The report view takes its snapshot the same way, so both build from the same kind of data. The chosen codes still come from the session's `ReportSettings(m_Kind).CompanyList()`, and the rest of the fill stays as it is.

The warning becomes `m_Session.Messages().Show(..., MessageKind::Warning)` with the same text. This call has no parent widget, so where and how the message appears is now up to the session's message sink. The order inside `SaveSettings` must not change: the empty-codes check runs and returns false before anything is written into the settings, focus moves to `m_Companies`, and a later rebuild never picks up rejected choices. The `UserMessages.h` and `Notifier.h` includes go away and `Session.h` comes in. I am adding `RefreshKind.h` because some later part of the file probably still names a refresh kind that used to come in through `Notifier.h`. I need to check that. The report view, the company selection dialog, the benchmark and the report view tests all need the same move to a session.

A test should build a session, publish company names and a market into it, and check that the panel lists exactly that snapshot's calls or puts with the session's prior choices selected. It should also check that saving with no company selected returns false, leaves the session's settings as they were, and records one warning with that exact text in the session's message log instead of opening a dialog. A second session in the same process should not see the first one's settings.